Tests can read window surfaces today, but they cannot see how much memory the style's pixmap cache holds. We need a test-only way to read the cache's current size in megabytes, so tests can check that style painting does not let the cache grow without bound.

This test helper file already reads surface pixels and sizes through CWindowHost. It has no hook into the style's pixmap cache, so a test cannot observe how much memory style rendering keeps around. Qt tracks this in QPixmapCache, but QPixmapCache::totalUsed() is declared only when Q_TEST_QPIXMAPCACHE is defined. The symbol itself is always exported, so I define that macro before any include in this translation unit. That exposes the declaration without building our own bookkeeping, and without reaching into the cache through a cacheLimit() workaround, which would only give the limit and not the usage.

Qt counts each entry in kilobytes, and totalUsed() reports the total in units of 1024 of those. So the value is already in megabytes, and I return it cast to UINT with no further scaling. The header needs a declaration for GetStyleCacheMegabytes, which probably means a matching edit there. The macro has to come first in the file so that no earlier include pulls in QPixmapCache without it. A test should pin down that the value stays bounded after repeated painting. It should also expect a small non-empty cache to read as one, because totalUsed() rounds the total up to whole units of 1024 KB.